The cell peek test decides what counts as a number with its own hand-kept list of variant types. That list can drift from how Variant itself classifies numbers, so the test could quietly check the wrong thing. It should follow Variant's own definition, with Booleans still not counting as numbers for a peek.

Today the test's IsNumber helper switches on value.type() and returns true only for kInteger, kLong, kDouble and kCurrency. The assertion comparing is_number from the peek with that helper relies on the list matching what the peek treats as a number. Variant already has an IsNumber() of its own, and keeping a second copy in the test means any numeric type it covers but the switch omits would make the test expect "not a number" for it. I'll base the helper on value.IsNumber() and rule out VarType::kBoolean explicitly. Variant probably counts Booleans as numbers, while a number peek should not report them as such. I'm renaming the helper to IsPeekableNumber and adding a comment, so that this exception reads as intended rather than looking like an oversight.

The currency branch afterwards still keys on kCurrency and needs no change. I should still look at the peek code to confirm it agrees with Variant::IsNumber() minus Booleans for every type the fixture database produces. Otherwise the reworked assertion will fail on a type the old list never covered.